When a conversion is killed, partly written temporary output files can be left behind. Cleanup currently happens only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, skips it. The cleanup also runs under signal-handler rules, so it cannot take locks or coordinate with the console. Running under nohup makes things worse, because our handler replaces the inherited "ignore SIGHUP". I want every ending signal, and a closed output pipe, to leave no temporaries and no half-written status line. Signals the parent ignored should stay ignored.

Today the POSIX guard installs a sigaction handler, OnSignal, for SIGINT, SIGTERM and SIGHUP, and restores the old actions afterwards. The handler walks a fixed array of MaxJobs atomic name pointers and unlinks each one. If the status line was shown, it writes a newline, then calls _exit(128 + Signal). Workers register their temporaries with RemoveOnInterrupt(Slot, Name) and report the status line through StatusLineOnInterrupt. That design is boxed in by async-signal safety. It allows one temporary per worker slot, no locks and no console calls, and it covers only three signals. Installing the handler unconditionally also overrides a SIG_IGN left by nohup or a shell's background job.

Adding more signals to the handler, or more slots, would keep all of those limits. I'd rather not handle signals at all in the usual sense. The plan is to block every process-ending signal and have one dedicated thread take them with sigwaitinfo. That thread then runs a caller-supplied BeforeEnd as ordinary code, which can lock a temporaries registry and silence the console, and afterwards calls _exit(128 + Signal). TInterruptGuard therefore takes a std::function and keeps its state behind a pimpl. The Windows side has to match: a console control handler calls the same hook, and CTRL_CLOSE_EVENT maps to 129. The header comment needs to describe the new contract.

The set of signals comes from EndingSignals(). It holds the catchable signals whose default action ends the process, plus SIGRTMIN through SIGRTMAX. For each one I query the current action with sigaction. If it is SIG_IGN without SA_SIGINFO, I leave it alone. The first signal I do wait on doubles as Wake, the signal the destructor sends to stop the waiter. If nothing is waited on, the guard does nothing. If the thread cannot be created, I restore the mask and clear Wake, so the signals keep their usual effect. pthread_sigmask affects only the calling thread, and later threads inherit its mask. So the guard must be built before any worker thread starts, or those workers would still die on the default action. I need to check the ordering in the driver.

To shut down, the destructor sets Stopping and calls pthread_kill with Wake on the waiter. The waiter returns only if Stopping is set and si_pid equals our own pid. That keeps a genuine outside signal arriving at that moment fatal. After the join, the old mask comes back. A sigwaitinfo failure such as EINTR just loops.

SIGPIPE needs its own path. It is now blocked, and it is thread-directed, so a writer to a closed pipe probably gets EPIPE instead of dying. The writer should then run the same BeforeEnd and call a new EndAsClosedPipe. That function resets SIGPIPE to SIG_DFL, unblocks it and raises it, so the parent sees a real SIGPIPE death. An _exit(141) covers the case where that somehow returns. On Windows it exits with 141. Temporaries are moving to a registry with a marker and the process id in their names. ProcessId and ProcessRunning support that, probably so stale leftovers of dead runs can be recognised. ProcessRunning treats anything other than ESRCH as running, because EPERM means the process exists. The old TPendingFile and slot arguments leave the driver.

Tests should check several cases. SIGTERM, SIGQUIT and a real-time signal during a conversion should each exit with 128 + n and leave no temporary. Under nohup, SIGHUP should still be ignored. Piping into a reader that closes early should end by SIGPIPE, with no temporary and no trailing line. After the guard is destroyed, the signal mask should be as before, and the program should exit normally without hanging on the waiter.